The tests check error messages by comparing against the same CobErros constants that the production code throws. A changed or broken message text therefore still passes. The tests should pin down the exact user-facing wording, accents included, so that any change to a message is caught.

Right now the facade tests compare ECobException::Mensagem() against CobErros::kAOwnerCobBoleto, and against CobErros::kTipoCobrancaInvalido with "57" appended. Because the code under test builds its message from those same constants, the tests are circular. If someone edits a constant, drops an accent, or garbles a %1 placeholder, the test still passes. I will write the literal Portuguese text: "Aowner deve ser do tipo TCobBoleto", and "Tipo de cobrança inválido: " followed by "57". Using QStringLiteral keeps the accented characters intact.

I am keeping the shape of the comparison the same, with the suffix appended exactly as the code appends it, so the test still checks how the message is assembled. The same treatment applies across the other test files: remittance naming, return value parsing, CNPJ/agency mismatch, mail and printer refusals, integer parsing. In those, .arg constants become the literal format, with fixed arguments filled in and .arg kept for the varying ones. The text-folding test gets the character set written out literally instead of calling NoConjuntoCnab. After this, the tests probably should not need the CobErros header at all; I still need to check that.